Several places in the plotting code build axis-aligned rectangles by writing out the four corner points by hand. These include the plot frame in drawAxes, map frames, grid cells and colour-bar keys. The repetition is easy to get wrong in corner order. Rectangles should be built one shared way across the drawing code, with the same output as today.

Today drawAxes makes a default Shape named box and fills its rings with the corners of the plot area in a fixed order: left-top, right-top, right-bottom, left-bottom. It then sets a solid black stroke of width 1 and pushes the shape into the layer. The same four-corner literal appears in the degree-axes frame, the grid cells and the grid key. A file-local box helper with exactly that corner order already exists next to colourBar. I'll move that helper into the shared header beside segment, as an inline function that sets no fill and no stroke. Every caller then uses it instead of a private copy.

In drawAxes the local variable is called box, which would hide the function. I'll rename it to outline. The corner order must match the old literal so that outlines and fills render the same, and the stroke must still be applied afterwards. A test should check that the frame's ring is the same four points in the same order, with the same black stroke as before.